When a recording segment finishes without receiving a single frame, for example because the capture source delivered nothing, an empty video file is still left on disk. These files hold no footage and only clutter the recordings folder. They should not remain once the segment is closed.

At present, completeFile takes the writer and its path out from under writerMutex and clears writerPath. It resets framesInFile to 0 and timelinePaused to false. Once the lock is released, it calls release() on the writer so the index gets written, then removes the path from OpenRecordings. Nothing looks at how many frames went into the file, so a segment whose source never produced anything still ends up as a finished but empty file. Checking afterwards with cv::VideoCapture or the file size would be fragile, since containers write headers even with no frames.

I'm going to read framesInFile into a local while the lock is still held, because it gets zeroed there. After release(), if that count is zero, I delete the file with QFile::remove. Deleting after release() means the writer has already closed its handle. I still call OpenRecordings::remove either way so the path is unregistered. The early return for a missing writer stays as it is. A test should show that a segment closed with no frames leaves no file behind, and that a segment with at least one frame is kept.